The preview test calls the sound server's stream description a "spec". The data column is named spec, and the comment above playingStreams says "sample specifications". The values are strings like "s16le 1ch 22050Hz", which describe the sample format that a stream plays in. The vague name makes the test harder to read next to the format column, which holds SAPI format names. I want the test to name this value for what it is, with no change in behaviour.

playingStreams() asks pactl for the sinks and streams and returns a QMultiMap from sink name to the string the server reports for each playing stream. In the preview data table, the fourth column holds strings like "u8 1ch 8000Hz" and "s16le 1ch 22050Hz". The test fetches that column and compares streams.values(testSinkName(device)) against a one-element QStringList built from it. The column is called spec and the helper's comment says "sample specifications". Beside a column literally called format, which holds SAFT names, "spec" doesn't say which of the two is the server's view and which is ours. "sampleFormat" does, and the existing comment "as the sound server reports the stream" keeps the distinction explicit.

This is a rename only, so I keep the fetch order, the data rows and the comparisons exactly as they are. QTest matches QFETCH by column name, so addColumn and QFETCH have to change together, or the test aborts at fetch time. The QCOMPARE has to use the new local name. I also reword the helper's comment so it matches. Some test code in other files gets similar tidying, such as a generator variable renamed from seed to state, but that doesn't touch this file. There is nothing new to test. Passing the preview data rows as before is enough, and a mismatched name would show up at once as a fetch failure.